The web page always shows Japanese: the frame's pictures and words, the dialogs and the story text. Players who read English need the page in English, and they should be able to switch languages without reloading. The page should state its language when it sets up the frame, and should be able to set it up again later with the other language. Replays and the game itself must stay exactly the same in either language. This shell has no gettext, so the English texts must come from the project's existing English PO catalogue, built into the module.

Right now `velnoInit` takes no argument. It decodes the pictures with `frame.loadPictures(error)`, `velnoDialogBegin` constructs a plain `DialogFlow()`, and the story control's text comes from `storyText()`. None of them has a language to go by, so the page can only be Japanese. The desktop shells get their translations through gettext. The wasm build has no gettext, so no translator is ever installed here, and every `msgid` comes back as itself.

I will give the page a language of its own and keep it in this file as `pageLanguage`, defaulting to Japanese. It is not a game setting. Replays and game state must not depend on it, so I keep it out of the runner and the replay code and pass it only to presentation: picture loading, `DialogFlow`, and `storyText`. `velnoInit` gains an `int32_t language`, where 1 means English and any other value means Japanese. An unexpected value from the page then falls back to the default and never to something undefined. For the catalogue, I would rather not parse a PO file at runtime in the browser. Instead po/en.po becomes a constant array of context, msgid and msgstr entries at build time, and the header gets a matching `CatalogueEntry` struct. `englishFromTable` does a linear search over it. That is fine for a table this size that is only read when texts are fetched. The array and its count are declared `extern` outside the anonymous namespace so the generated file can define them.

Contexts need care. An entry with no context stores nullptr, so two nullptrs must match and a nullptr against a string must not. Only when both are non-null do I compare with `strcmp`. When nothing matches, the function returns `msgid` itself, the same pointer, as the `Translator` contract in the header requires. I install the translator on every init. Whether a given text actually uses it is probably decided downstream by the language passed to the frame and to `DialogFlow`. I still need to check that those paths really ignore the translator when Japanese is chosen.

Calling init a second time is the switching path. The `FrameCanvas` is a function-level static, so it survives, and `loadPictures` replaces its pictures. The frame has to be redrawn in full afterwards, so I call `frame.invalidateAll()` after loading. Otherwise, regions that were already drawn would keep the old language's pictures. A dialog that is already open keeps the language it was created with. Only dialogs begun after the switch pick up the new one, and the comment on `velnoInit` should say so. Other pieces have to change along with this: `loadPictures`, the `DialogFlow` constructor and `storyText` each need a language parameter; the page's JavaScript must pass the argument to `velno_init`; and the build must run po/po-table.cmake and link the generated table.

Tests should pin down several things. The lookup should return the translation for a msgid with no context and for one with a context, keep two entries with the same msgid but different contexts apart, and return the identical `msgid` pointer when there is no entry. Init with 1 should give English dialog and story texts, while 0 or another value should give Japanese. Re-initialising with the other language should invalidate and redraw the whole frame. A replay should produce the same game either way.